If the vault is locked while a sync is still waiting on the server, the late answer can still reach the locked vault. This holds for a plain sync, and for a revision check that finds the cache stale and fetches the vault. The answer may fill the item list again or move the state away from locked. Once locked, the vault must stay locked and empty, with no item or state signals when the answer comes. The server's answer should still end up in the cache on disk.

Vault::sync() and Vault::syncIfChanged() are coroutines. Between the request going out and its answer there are await points, and more of them now that keepSession awaits the refresh-token write on the pool. My guess is that after such an await the code goes straight on to decrypting and publishing the answer. It probably never checks whether lock() ran in the meantime, so a lock during the wait is undone by the answer, with itemsChanged and stateChanged fired on a vault the user just locked.

One way would be to cancel the request on lock. But the cache is worth refreshing: the answer is what the server holds, and the next unlock benefits from it. So I'd let the request finish and store the answer as the cache. After every resume I'd check whether the vault was locked since the task began and, if it was, skip publishing items and state. A session generation recorded at the start of the task and compared after each await seems simplest. It also handles a lock followed by a quick unlock. For the revision path, the check itself may resume after the lock, find the cache stale and fetch once. That fetch must follow the same rule: store the answer, publish nothing.

The test should cover both paths. It makes the cache stale by rewinding its revisionDate, then delays the first GET of either /api/sync or /api/sync/revision. It locks once that request is logged and counts signals from that point. After the task finishes and the server settles, it checks four things: /api/sync was fetched exactly once, no item or state signals came after the lock, the items are empty and the state is locked, and the cache on disk equals the server's answer.